Several test sources no longer match what our code formatter produces. Some lines run past the column limit, and some trailing comments and continuation lines sit one column away from where the formatter puts them. Running the formatter over the tests therefore rewrites files nobody meant to touch, and those stray whitespace hunks get mixed into real reviews. I want the test code brought back in line with the formatter's output so that a format run leaves it unchanged. Test behaviour must not change at all: this is layout only.

In the network tree tests, the three trailing comments in DamagedReferencesGetNoItem are aligned one column to the right of where the formatter aligns them. In InsertionsFollowTheHint and HintOutsideTheParentFallsBackToDatabaseOrder, the wrapped elements of the expected `std::vector<TreeItemHandle>{...}` lists are indented one column past the first element after the brace. The expectation on `Children(t1->treeItem)` is wrapped by hand inside the initializer. The formatter prefers to break after the first argument and start the braced list on its own line. None of this affects what the tests check, but it is exactly the drift a formatter run would rewrite.

This almost certainly comes from hand-editing the tests without running the formatter afterwards. I will fix it by running the formatter and keeping its output, not by adjusting the layout by hand or loosening the style rules. Relaxing the configuration would leave the style inconsistent with the rest of the code and would not stop new drift.

The same drift exists in other test and helper files, so they need the same treatment in the same pass. Over-long lines appear in the damaged-file checks around `FindRecord` and the `any_of` lambda, in the `Operations()` table entries, and in `RecordBytes` for `Program`, and the `Show(const Network&)` stream chain and the header list in `Take` are wrapped differently from how the formatter wraps them. Some of the formatter's choices look odd. For example, it splits a short lambda body such as `DeletePrograms({7, 0, 3, 3, 99, 12})` across lines, and it puts each entry of the picture header on its own line. I accept these as they are, because arguing with the formatter entry by entry defeats the purpose. I also need to check that I don't touch any token. Every change should be whitespace or line breaks only, including inside string literals and the `if` with an initializer in RecordCommandsKeepTheUnplacedRecords, where the condition itself must stay the same.

No new test is needed, because behaviour does not change. What I want pinned down is that the suite compiles and passes exactly as before. I also want a second formatter run over these files to produce no changes, so the format check holds and stays idempotent.